The renderer tests for the simple widgets (combo box, check box, date picker, tab strip) have grown into four long cases. Much of what they check is model behaviour that the widget model tests already cover: which values are refused, when code changes stay silent, and how a tab index maps. That overlap makes the suite slow to read and costly to change. I want the renderer coverage cut down to what only a renderer can get wrong. Each native widget should show what its model holds, and a user's action should reach the model once, with no echo.

Today each of the four simple renderers has its own test, and each goes well past rendering. The combo case fills three entries and drives setListIndex from code, checking both the native current text and a click count. It then steps with Key_Up and ends on the enabled state. The check-box case goes through a mouse click and then a space key, checking the model value each time. The date-picker case compares the initial text with the model's displayText and counts onChange across a code set and a month-section key press before switching the format. The tab-strip case clicks a second tab and asserts the model's one-based selectedIndex.

Most of that restates rules the model tests own. Code setting a value fires nothing, a selection clicks, a greyed box clears, and the first tab is selected silently. I am already folding those rules into a single model-side case that also covers the refused values. So the renderer file should stop re-proving them and pin down only the bridge: model state reaches the native widget, and a user gesture reaches the model.

I will merge the four into one test, but each widget keeps its own BareScreen so that their parents and natives stay apart. I could keep four smaller tests instead, but they would each repeat the same setup. One shared click counter, wired to both combo.onClick and tabs.onClick, lets a single final count cover both widgets. One combo click plus one tab click must total exactly two, so any echo from a model-driven update would push it past two.

For the combo, I add two entries and set text that matches none of them. The native widget should then show that text as its placeholder. A Key_Down from the unselected state should land on the first entry and reach the model as listIndex 0 with one click. For the check box, setValue(2) must show PartiallyChecked, and a mouse click must leave the native box Unchecked. That holds only if the renderer reflects the model clearing the box rather than Qt's own tristate cycle. For the date picker, I set the date and then change the custom format, and the native text must follow to "12/19/2026". This checks both value and format propagation in one assertion.

The tab strip is the subtle edge. Adding the first tab selects it silently, so clicking that same tab, tab 0, is what proves the selected tab still clicks. It also brings the shared count to two. The parent has to be resized and shown first, or tabRect has no geometry to click into. After clear and a fresh add, the native count must drop back to one, which shows the renderer rebuilds rather than appends.

Some checks drop out of this file. These are the disabled-combo check, the space-key toggle, the one-based tab index after clicking a second tab, and the date picker's key-driven edit with its onChange count. The model tests probably cover the rule side of these. I should confirm that the enabled-state propagation and the date picker's user-edit forwarding are tested somewhere before I let them go, and note it if they are not. Alongside this, the gtest widget-input cases merge into one silence-and-refusal case, and the list-view tests trim in the same spirit.